A grid cell can keep the value its text was made from, such as a number as read before it was rounded for display. Today any change of text throws that value away. So when an edit is undone and the cell shows its old text again, the exact value behind it is gone, and only the rounded display text is left. The value should instead stay tied to the text it belongs to. It should count again whenever the cell shows that text, and be hidden while the cell shows other text. This should hold for plain records and for cell objects alike.

At present `CGridCellRecord::SetText` calls `Store(szText, nullptr)` whenever the new text differs from the present one, so the kept value is dropped. `SetValueText` attaches a value to whatever text is current. When the value equals the text, it stores only the text and sets `m_bTextIsValue`. Otherwise it puts text and value in one `kTextAndValue` block. Nothing records which text the value was made for, because the value lives only as long as that text. That is why an undo that puts the old text back cannot bring the value back.

I want the record to remember the value together with the text it came with. The value then survives text changes, and `GetValueText` reports it only when the present text matches. The heap block becomes text, value and value's text, each ending in a zero. `Store` takes the third string. It sets `m_bTextIsValue` only when value, text and value's text are all equal, and it sets that flag at the end instead of clearing it first. The value is not kept in undo bookkeeping alone. Keeping it in the record lets a restored text pick its value up again with no extra work. Separate accessors, `GetKeptValue` and `GetKeptValueText`, still expose the raw pair for copying and for callers that must carry it. `SetValueText` becomes `KeepValue(szValue, szForText)`, where a null `szForText` means the present text.

The edge cases mostly come from aliasing. `Store` frees the old block, and the kept value may point into it, or may be the text itself when the mark is set. So `SetText` copies value and value's text into `std::string`s before storing, and `KeepValue` copies the present text and its arguments the same way. When the mark was set and the text changes, the old text becomes the value and its text, and the record moves to a full block. `szValueText` must never be null when a value is given, because `Store` compares and copies it. Both callers always pass a real string. `SetText` still returns early for identical text.

The rest follows. `CGridCellBase` gets `GetKeptValue` and `GetKeptValueText` as virtuals and computes `GetValueText` from them. `CGridCell` keeps a pair, and its `SetText` no longer resets the value. `CopyFrom` copies the kept pair. `CGridCtrl::SetItemValueText` takes `szForText`, and `GetItemKeptValue` is added. Whatever undo code records cell edits still needs a look, and probably needs to carry the kept pair through these.

A test should set a text with a distinct value and change the text. `GetValueText` should then be null while `GetKeptValue` still holds the value. Setting the original text back should make the value reappear. The same sequence should run with value equal to text (the mark path), with texts longer than 15 bytes across inline and heap storage, and with `KeepValue` given an explicit `szForText` other than the present text. A null value should clear the pair, and record and cell object should behave the same.